Several source lines, including one connect call in the calibration page constructor, run past the project's line-length limit. A formatter or line-length check flags them. They should be wrapped to fit, with no change in behaviour, so the codebase passes formatting checks consistently.

The constructor binds each calibration button's clicked signal to a Guarded handler, one connect per line. The call for calDispCancelBtn, which binds CalDispCancelBtnClick, is longer than its neighbours because of the long handler name, and it overruns the column limit. The neighbouring calls for calDisplayFile and calResetZoom still fit, so I leave them alone. I wrap only the offender: I break after the receiver argument and align the Guarded call under the opening parenthesis, as the other wrapped connect calls in the project already do. The same overruns exist in the monitor page, main window, console, tests and byte-helper header, and I wrap them as well.

The wrapped form matters because the handler-guard scan test must still find the guarded slot when a connect spans lines. That test already has a multi-line case expecting "Guarded(this, &Page::Click)", so the scan should be unaffected. Running the existing suite should confirm nothing changed.